The command-line prompts write questions and notices straight to the standard error stream and read answers straight from standard input. That makes them impossible to redirect, capture or test. It also means nothing keeps what a device was last told or asked. Now that a command can name more than one port, we need a record, per device, of the last message and, for a question, the answer that was given. The output a user sees on a terminal, and the way they answer a question, should stay exactly as they are today.

Today TerminalPrompts::Show prints the request text to std::cerr up front. For an Ok box it ends the line. When a confirmation was queued it appends the yes word. Otherwise it appends the word chosen from the command-line options, or falls back to AskOnTerminal, which prints the answer hint and reads a line from std::cin. With no console it prints the no word. Because of this, every path writes to the console in pieces, and none of it can be sent anywhere else or remembered.

I want the prompts to talk through a small terminal interface with two operations. One says a whole line. The other asks with a prompt and returns the reply, or nothing at end of input. A standard implementation writes to std::cerr with a newline and reads with std::getline, flushing before it reads. The Session owns this implementation and passes it into the prompts' constructor. The header therefore needs the interface, the new constructor parameter and probably an accessor for the remembered text; those still need writing.

Since Say takes a whole line, each path builds its full line: request text plus answer word, or just the text for Ok. The console output matches what the pieces produced before. I split the decision into a separate Answer method so that Show can store the question together with its final word in m_lastText, whichever way the answer was reached. That includes an interactive answer, which was never echoed to the console and still is not. The Ok and queued-confirmation paths set m_lastText themselves before returning.

In AskOnTerminal, the first prompt carries the question text followed by the hint. A retry after an unrecognised reply shows only the hint, as the loop did before. End of input still yields No, and an empty line still yields the default: No when defaultIsSecond is set, Yes otherwise. The first-character checks for д/Д, y/Y, н/Н and n/N move onto the optional line, and I read the first byte only after the empty check. The early return for an overwrite question that was already confirmed stays first and writes nothing. It also leaves m_lastText as it was, which I should check is what the per-device record needs.

A test should use a fake terminal that records each Say and returns scripted Ask replies. It should pin the exact lines for Ok, queued confirmation, option-decided and non-interactive questions. It should pin the interactive sequence: full prompt first, then hint-only prompts after garbage, No at end of input, and the default on an empty line. It should also check that m_lastText holds the text plus the answer word on every question path.